The section tree drives the right-hand pane directly. It picks the view class, reaches into the document's fields, and drives refreshes through shared "refresh" flags that the views clear. That coupling is fragile. Views should react to update hints instead, and the child frame should own which view fills the right pane, so that the document and views stay independent.

Right now CLeftView::OnSelChanged works out the section itself and chooses RUNTIME_CLASS(CRListView) or CDstDataView. It hands that class to the document's SwitchRightPane, then sets m_bRefreshData and calls UpdateAllViews. The document finds its frame by dynamic_cast to CLeftView. Every view therefore has to know every other view class. I'll move the selection logic into a document method, SelectSection. The document then passes only a PaneKind, and the frame maps that kind to a view class when it switches the splitter pane (0, 1). The frame also answers HoldsTree by comparing pane (0, 0), so GetOwnFrame no longer needs the CLeftView type. The frame header needs SectionRules.h for PaneKind.

I'm keeping the rule that the old fields are updated only after the switch succeeds, and a failed switch leaves the window and selection as they were. A null section still goes to the list pane. Worth checking: the frame's SwitchRightPane passes true as the last SwitchView argument, presumably to skip the swap when the pane is already that kind. Tests should cover selecting a numeric section with plots on (plot view, window kept), selecting a text section (list), and the root (no selection).